The benchmark that reads device information from a 60-module GSDML description uses an unrealistic document. Every parameter record shares one value item and the same small set of texts, and there is only one language. Real descriptions give each record its own names and value lists, and they often carry translations. With so few entries, looking up texts and value items costs almost nothing, so the benchmark cannot show whether that lookup is slow or whether making it faster helps. I want the generated document to look like a real one, and the benchmark should report how large the description it parses is.

Today the generated document has one `ValueItem` with ID `VI_Mode`, and every record's first `Ref` points at it. Every record reuses `T_Rec`, `T_Mode`, `T_Diag`, `T_Limit` and `T_Offset`. The external text list holds about a dozen fixed texts plus one per submodule, all under `PrimaryLanguage`. Parameter reading resolves each `ValueItemTarget` by walking `ValueItemList` and resolves each `TextId` through `GetString_ExternalTextList`. Against this document those walks stay tiny and hit early, so `BM_ProfinetReadInfoFromGsdml60Modules` measures almost none of the lookup work a real file causes.

The cause is the fixture, not the timing loop. I am replacing the linear value-item search with a lookup object, `TGsdmlLookup`, that `Get_Parameters` now takes in place of the raw `TGSDML`. To judge that change, the benchmark needs many distinct IDs. So I give `recordXml` per-index IDs such as `T_Rec_%1`, `VI_Mode_%1` and `T_Mode_%1`. I also add two generators. `recordTextsXml` emits the record's texts plus the four assignment texts. `valueItemXml` emits a matching `ValueItem` with its four `Assign` entries. `deviceDocument` collects them into `texts` and a new `values` buffer, and the fixed `ValueList` block becomes a splice of `values`.

Records appear on both modules and submodules. Module indices run from 1 to `moduleCount` and submodules from 0 to `submoduleCount` minus one, so I offset the submodule IDs by 100 to keep them from colliding with module IDs. With the current counts the ranges stay apart. Raising `moduleCount` to 100 or more would make them overlap, and I should keep that in mind. The `VI_Mode_%1` target in `recordXml` must use the same index and spelling as the ID in `valueItemXml`, or every mode parameter silently loses its choices. I should check that `moduleXml` and `submoduleXml` pass `recordXml` the same index I use here; that is probably the case, but I still need to look.

To make the document closer to a real one, I emit the same `texts` a second time under `<Language xml:lang="de">`. This doubles the text volume and means every `TextId` in `texts` appears twice in the external text list. The lookup should return the primary-language entry. The other test file already pins the rule that the first item of an ID wins, which covers this ordering as long as the primary language comes first. I drop the old shared texts from the fixed block, since nothing refers to them any more. I add `T_In` and `T_Out` next to `T_Channel` and `T_Extra`, probably because parts of the generated document elsewhere refer to them; I should confirm that.

I record the size of the generated document in `BenchProject` as `descriptionBytes` when it is written out. After the timed loop, I publish it as the `description_KB` counter. Setting it outside the loop keeps it out of the measurement and makes results from different fixture sizes comparable. I am not building a realistic language model for translations; identical German text is enough to load the parser and the lookup.

The unit tests in the other file cover correctness: the first text and the first value item of an ID win, an unknown `TextId` comes back unchanged, and an unknown value item gives null. The benchmark itself should only need to keep producing the same parameters as before. It would be worth checking, once, that a module's mode parameter still gets four discrete entries from its own `VI_Mode_%1`.